The GUI test fixtures repeat the same boilerplate everywhere. Opening a project means writing the files ini, writing the catalogue entry and opening the window, three calls in a row. Reading a list box's lines takes a hand-written loop, and each fixture keeps its own helper for turning a std::string into a QString. The file-list tests carry all three copies. They should use the shared test base's one-step project opener, its list-reading helper and its common string conversion, so that the fixtures stay short and consistent. The tests' behaviour and what they assert must not change.

Today the file-list fixture's setup writes the sources and then does the project plumbing by hand. It calls WriteFilesIni with HaltOnError=0 and the One and Two entries, calls WriteCatalogue with "proj=" + Project, and then calls OpenWindow().show(). Lines() loops over LB_Files by index and collects each item's text. A private Q() wraps QString::fromStdString, and ExpectListsEqual calls QString::fromStdString directly. The build-window, catalogue and dialogs fixtures repeat the same ini, catalogue and window sequence, and the catalogue test also has its own loop over a combo box's items.

The need is duplication, not a defect. Every fixture that needs an open project spells out three steps that always go together. Each one also reinvents reading a list widget's items and converting strings. The other fixtures are moving to TGuiTest::OpenProject(options, entries), which returns the TF_MainForm, and to an Items(...) helper that the catalogue test already applies to a QComboBox. This file should follow. The setup becomes OpenProject({"HaltOnError=0"}, {Entry("One.EXE", "One.dpr"), Entry("Two.EXE", "Two.dpr")}).show(). Lines() becomes Items(*Form->LB_Files). Q() goes away in favour of a shared ToQ, used both in ExpectListsEqual and in every expectation that builds paths.

I could have kept Q() as a thin local alias, or left Lines() as it was, since both work. That would keep exactly the drift this cleanup is meant to remove. A single base-class conversion means every test file reads the same way. I am also not changing what the expectations compare. Each path and entry string is built by the same Path() and Entry() calls as before, so only the wrapper name changes. A few lines get rewrapped because ToQ is longer than Q.

There are things I still need to confirm in the base class. OpenProject has to write the same files ini and catalogue entry the old sequence wrote: the catalogue line "proj=" + Project, and the options as [options] lines. The settings test expects SettingsAt(1) to read Path("proj/Default.config"), so the project directory must still be proj. The build-window fixture passes a third "more" argument, so the base signature probably takes an optional extra list, and I only pass two. Items must also return the rows in display order, as the old loop did. Lines().mid(2), Lines().back() and the join('\n') comparison with Memo1 all depend on that. Items probably has overloads for QListWidget and QComboBox. And ToQ must be a plain fromStdString with no normalisation, or the path comparisons on this platform would shift.

Nothing else in this file should move. The drag-and-drop events, the dialog queues and the delegate width test only swap their string wrappers. The dialogs fixture has its own OpenProject(options), which now hides the base one, so it calls TGuiTest::OpenProject explicitly. This fixture defines no such overload, so a plain call resolves to the base.

For testing, the existing assertions are the specification. Each FileListTest case should pass unchanged, including the added-file target names and the directory starts, the current row of 4 after additions, and the blank-line stripping after saving the memo. If OpenProject wrote the catalogue or ini differently, setup would surface it quickly: the first two lines would be missing, or the settings path would not match Path("proj/Default.config"). That gives me confidence that the shared helper matches the old sequence.